The decompression test file reaches into an internal codec header just to hand-check the joint-stereo reconstruction helper, and the DCT tests carry a similar hand-worked example. These narrow, internals-bound example tests should go, so the suite checks behaviour through the decoding path and the existing DCT checks. The file should no longer depend on that internal header.

Right now this test file includes codec/SegmentRebuild.h only for one test, JointReconstruct.MirrorsTheFirstChannelAtBothEnds. It calls jointReconstruct directly with shifts of -20, 20 and 0 over 128 samples. It checks that the first channel is mirrored at both ends, that t = 128 mirrors to 127, and that -32768 plus -1 wraps to 32767 in 16 bits. Every other test here, such as DecompressFile.MonoFinalSegmentWritesOnlyTheRemainingSamples, works through the decoding entry points. This one ties the file to the helper's exact signature and pointer-based layout. Once the test goes, the include has no user, so I drop it as well. In the DCT test file I remove Dct.WorkedExamples for the same reason. Dct.MatchesTheDefiningSumsAndInverts and the FNV-1a transform hash over lengths 2 to 4096 stay and still cover FDCT and FIDCT broadly.

I delete these tests rather than rewriting them against a different interface, because the point is to stop pinning internal helpers to single hand-picked values. What is lost is direct coverage of the boundary mirroring and the 16-bit wraparound in the stereo rebuild. I still need to check whether the stereo decode tests or reference hashes reach those edges, especially a shift that mirrors past the last sample. If they don't, the right fix is a stereo decode test with a nonzero shift, not a return of the helper-level test. The remaining DecompressFile tests are not touched.